The program records each exercise run, but a learner cannot look back at those results while practising. From inside an exercise window there should be a way to open the results (runs and missed items) so they can be reviewed without leaving the exercise.

ExerciseWindow::buildMenus builds an Options menu that today carries only the Read aloud and Practise items, plus the recorder hook that updates the Practise item. There is no path from an exercise to the results of earlier runs. The results window itself is a separate top-level window with a single shared instance, opened through showResultsWindow. The main menu is also getting an Options menu with the same item, so each place only needs to add the action.

I add a translated "Res&ults" item to the existing Options menu. I give it the object name mnuResults so tests and the handbook checks can find it the same way as in the main menu. Passing this to showResultsWindow lets the results window place itself near the window that opened it. The accelerator letter must not clash with the other Options items, and this still needs a check in each language. The shared test list of every window now opens results through the main menu. I should check that the handbook checks also find mnuResults in the exercise menu.